The engine computes the names of a job's side files (base, .out, .err, .log, scan report) on its own, and the shell computes the same names its own way. The two can drift apart, and then the shell looks for files the engine never wrote. Both sides should get these names from one shared source so they always agree.

Right now MakeSideFileNames works out the names itself. It turns the input path into native form so that a stored path separated by '\' still splits, takes the file name, and cuts the base at the last '.' of that file name. It then appends ".out", ".err" and ".log" to the base, and gets the scan report by replacing the extension with ".ssn". The shell's scanning and translate code also needs the scan report, cfg and log names for the same GDS path. Keeping two copies of this rule invites mismatch. The shared header support/job_file_names.h offers MakeJobFileNames, and the shell already uses it, so the engine should take base, out, err, log and scan_report from it too.

The engine-only names stay local: the header stream .hdx, the translated name built from TranslatedExtension, and null-device substitution in scan mode. These are not shared and are still built from base. I still need to check that MakeJobFileNames keeps the old rules: backslash separators, a dot in a directory name not cutting the base, and the same .ssn report name. A test should pin these cases, including a name without an extension and a directory that contains a dot.